The command-line tool accepts any existing path passed with --config, so pointing it at a FIFO blocks forever and pointing it at a device such as /dev/zero makes it read endless text. The configuration report also leaves out three Ghostscript resource limits (memory, file size, CPU) that are now configurable. It also leaves out any faults found while reading the layout. I want a path that is not a regular file refused at once, with a clear message and exit code 1. The JSON and summary output should show the new limits and the faults, so users can see why a print would be refused.

RunCli now checks only that the configuration path exists before reading it. A FIFO nobody writes into passes that check and the read then waits for good. A character device like /dev/zero passes too and yields endless input. A directory passes as well. The cheapest fix is a second branch right after the existence check that asks QFileInfo(configPath).isFile(). If it is not a regular file, the branch prints "Konfigurationsdatei ist keine reguläre Datei: %s" to stderr and returns 1. I keep the existing "nicht gefunden" branch first, so a missing path still gets its own message. I prefer this to adding read timeouts or size caps for special files: the reading never starts, so nothing can hang.

The settings have gained GhostscriptMemory, GhostscriptFileSize and GhostscriptCpu, which the EPS print passes on as limits. ConfigurationJson should list them next to GhostscriptTimeout and EpsMaxSize so the report reflects every key that is read. The settings also now collect Faults: reading failures in the layout that make the print refuse to run. ConfigurationJson gets a "faults" array beside "adjusted". SummaryText prints the faults after the adjustment lines by iterating over s.Adjustments + s.Faults.

For tests, one case should run the config command against a fresh FIFO, /dev/zero and a directory. Each should exit 1 with empty stdout and exactly the new message. /dev/zero should come out of the older huge-file test, since it now hits this branch instead of the size refusal. The broken-value cases should check that a fault names the key, the value and the file, and that no PDF is written.